The statements that load a page of purchase orders, along with the enquiry configuration and remarks attached to them, write their company filter by hand as "CorpGUID = ?". The document lists write the same filter another way. Once a company has thousands of documents next to other companies' data, we want every statement behind the lists to use its indexes. None of them should scan a whole document table, and a page's details should never read all of the company's rows just to find one page. The delivery-note details have the same enquiry lookups and need the same treatment.

In orderTables, three statements each filter with their own literal "alias.CorpGUID = ? AND alias.DocEntry IN (...)": the order heads from OPOR, the enquiry configuration from OIPD3, and the enquiry remarks from OIPD. The list calls (count, page ids) probably build their company condition through lists::ownRows. That leaves two separate definitions of "this company's rows", and if they ever differ, the planner can pick different indexes for the page details than for the list. I want a single definition. So each of these statements will start its WHERE with lists::ownRows for its alias ("o", "g", "p"), followed by the DocEntry IN list, and the tail of each statement (ordering, the Remark <> '' filter) stays as it is.

The main risk is the bound values. values and enquiryValues stay unchanged, with the company value first and then the ids. That only works if ownRows puts out exactly one placeholder, in the same place where "CorpGUID = ?" is now. I still need to check this in the helper. If it binds anything else, or nothing at all, every id after it shifts by one position and the queries return wrong rows without any error. noteTables runs the same OIPD3 and OIPD statements for delivery notes, so it gets the identical rewrite. The delivery registration swaps its list index for one on (CorpGUID, DlvDate, DocEntry), so a page can be read straight off the index and never has to sort the whole company.

The test should grow the demo workshop to a few thousand enquiries and orders, add other companies alongside it, and restart the server so SQLite has fresh statistics. It should then capture every SELECT that touches a document table during the list calls and the dashboard, and assert on EXPLAIN QUERY PLAN that there is no full scan, no sort of a whole company's rows, and no correlated subquery.